The rules that turn a rotation or gradient helper path's points into a centre-and-handle or a start-and-end line live inside the sync code and can only run against a real image. That makes them impossible to unit test. I want these rules callable on a plain list of point triples and covered by tests, including the fewer-points and no-points cases. Behaviour on images should stay as it is.

Today qv_helpers_sync_rotation and qv_helpers_sync_gradient each read the helper's points through anchors_of, which needs an image. They then pick points inline. For rotation, the centre is the first point and the handle is the second below five points (clamped to the last) or the fourth otherwise. For gradient, the end is the fourth point at four or more, the second at two or more, else the first. The rotation branch fills only x, y and angle, and leaves x2, y2 and length unset.

I'll move both rules into the attribute code as pure functions over the triple vector. They return nullopt when there are no points, and the sync functions just format the result. Since kPi then lives there, the local copy goes. The rotation function will also fill x2, y2 and length from the handle, which is probably harmless or useful to qv_format_rotation but still needs a look. The test should pin down several cases. Two anchors read as five points give a handle at the fourth point, with angle 90 and length 50. Fewer points use the second point. An empty list gives none. The gradient end should be checked at one, two and four-plus points.